When a card holds two folders whose names differ only where one of them is not valid UTF-8, the shoot grouping treats them as a single folder. Their display names look the same, since the bad bytes show as a replacement character, so their files merge into one shoot and the report miscounts both. Each real folder on disk should be its own shoot. The report should still show a readable folder name, and the order of shoots should stay stable when two of them look identical.

Today `buildGroups` keys everything on `f.folder`. That is the display form of the folder, the one the report prints. It is used for the majority-camera tally in `cameraCounts`, for the `folderCamera` lookup that fills in a missing camera, and for the `Key` that collects files into groups. A folder named with a stray byte such as 0xFE shows in display form as U+FFFD. A real folder whose name actually contains U+FFFD looks the same in that form. So both land under one key, one majority camera and one `ShootGroup`. The display string was never meant to be an identity; the bytes are.

The fix is to key on `f.folderBytes()` everywhere grouping happens. That covers the camera counts, the camera fallback and the `Key`. I keep the display form separately, one entry per key, in `shownFolder`. It is taken from the first file that creates the key, and all files under a key share those bytes, so any of them shows the same thing. I considered escaping the bytes into the display string so the two folders read differently. But that changes what users see for every non-UTF-8 folder, and other code probably compares `folder` to paths in display form. Carrying both forms is less disruptive.

Each `ShootGroup` then gets `folder` set to the display form. It gets `rawFolder` only when the bytes differ from that form. This keeps `rawFolder` empty in the ordinary case, so stored reports and equality stay as they were for normal folders. The final `stable_sort` compares on day, folder and camera. Two look-alike groups tie on all three, so their order would fall back to insertion order, which follows the file order. I add `folderBytes()` as the last tiebreak so the order depends only on the folders themselves. I break ties only when the display tuple is equal, which keeps every existing ordering unchanged.

Other pieces have to agree with this. `ShootGroup::id()` needs to fold in the raw bytes, probably escaped, when the folder is not UTF-8. Otherwise the two look-alike shoots get the same id and anything keyed by id merges them again. The header also needs the `rawFolder` field and the `folderBytes()` accessor. It is worth checking that the stored form writes and reads `rawFolder`, and that the card scan's raw+JPEG pairing uses bytes the same way. The scan tests should exercise folders like "1\xfe" next to "1\xef\xbf\xbd" as well.

A test should place files in two look-alike folders on the same day with the same camera. It should assert two groups with distinct ids, equal `folder` strings, a non-empty `rawFolder` only on the non-UTF-8 one, and a deterministic order between them. A plain ASCII folder should keep an empty `rawFolder` and group exactly as before.